Drawing the tetrahedron diagram to a vector recording walks all rows several times. The face projection makes one pass, placing the rows makes another, and the markers and discs each loop again. With large measurement files this is needless work. The recording should come out exactly as it does now, with the same markers, discs, colours and order, and the foreground left black, but the data should be walked fewer times.

Today drawV calls projectFace, which dispatches on which to one of the four face routines. Each routine runs its own loop, placing every row on its face, rotating it and storing PunktX and PunktY. Then RaumPunkteV calls placeRows for another pass. After that it loops once for the projection markers, but only when which is 1 to 4, using markerCentre in the lighter projection colour. It loops again for the discs when showdata is set, using view().discCentre, a fill and a ring from discSizes, and it ends with black. The raster path probably has the same split.

I will fold the projection into placement: placeRows takes a flag and, when it is set, projects each row just before placing it. It also records depth, disc centre and marker centre in buffers kept across drawings. RaumPunkteV then gives way to recordPoints(p, true), which draws from those buffers. Making the face routines plain functions lets the per-row step be called inside that loop rather than running a loop of its own. Keeping the projection as a separate call would leave the extra pass in place.

Edge cases must carry over. A missing data set returns early. A which outside 1 to 4 means no projection and no markers. A marker whose x is 0 or less does not show. A row whose disc centre fails gets no disc. Fill and ring are each drawn only when greater than zero. Skipping covered shapes is meant for exact-pixel surfaces, and I need to check that the vector path still records every shape. A test should compare the recorded output against the old one for every which and for showdata on and off.